Several standalone test probes each carry their own copy of the logic that re-executes the binary under a virtual X display with a private D-Bus session whenever DISPLAY is unset. The copies have already drifted: one exits through a helper, another returns from main. We want one shared way for test programs to relaunch themselves in a virtual display, so every probe behaves the same and a fix only has to be made once.

Today this probe's main checks for DISPLAY and, when it is missing, calls a local rerun_under_xvfb. That function builds an argument vector of xvfb-run -a with a 1920x1080x24 screen, wrapped in dbus-run-session, pointing at the canonical /proc/self/exe path plus the original arguments. It sets WEBKIT_DISABLE_DMABUF_RENDERER and NO_AT_BRIDGE without overwriting existing values, while the process is still single-threaded, then execs. If the exec fails it prints through perror and exits with 1. The timing probe in another file has the same code inline in main, and it returns 1 instead.

I am moving that behaviour into a shared test-support header and calling testing::rerun_in_virtual_display(argc, argv) from both probes. The call sits in the same spot in each main, before any file is read or any thread starts, so the "one thread only until exec" rule still holds. The shared helper has to keep the same screen geometry, the private session bus, the two non-overwriting environment variables, and the canonical self path. On exec failure it must not return, since neither caller checks a result. The gtest real-window suite is also moving its bus wrapping to a shared helper, so the bus handling probably wants to live in one place. A test should confirm that a probe started without DISPLAY still ends up running under a display with the same arguments.